When an Xvfb-driven UI test goes wrong, it can hang. Each wait in the session script can run for a minute, there is no limit on the whole session, and a wait for a window keeps polling even after the game process is gone. The log then says nothing about where the session stood. Sessions should end promptly and with a clear exit status when the game dies or time runs out. The log should name what the session was waiting for, so failures can be diagnosed. Total session time should stay within ctest's limit.

Today RunXvfbSession takes a folder, a script and a screen size. Each helper in the prelude (wait_window, window_gone, wait_focus, wait_shown) polls every 0.1 s and returns 1 after 600 tries. Nothing stops the script from going on after that return, or from sitting in a plain `wait $game`. Tests add their own watchdogs, such as the error-box test's `sleep 90; kill -KILL $game`. If vorlix dies early, a wait for its window still burns its full minute. Several such waits plus the watchdog can exceed ctest's limit, and log.txt then gives no hint of the stuck step.

I'll have each wait write what it is waiting for into waiting.txt. The polling moves into one shared step. That step gives up at once, with status 98, if $game is set and no longer alive, and also gives up with status 98 after 600 tries. When it gives up, it prints the text from waiting.txt. A wait_game helper records "vorlix to end" before waiting on $game. A waiting helper lets scripts note other waits by hand. I'd rather give up at once than return 1, because callers never check that return value.

RunXvfbSession also gets a `seconds` limit, defaulting to 90. When the limit is hit, it ends the server and the session with status 124 and logs the current contents of waiting.txt, which the function seeds with "Xvfb to start". The implementation side of this still needs finishing. In the error-box test, the watchdog drops to 60 seconds so it fires inside the overall limit, and the test switches to wait_game. Tests should cover three cases: a normal pass, a dead game that ends with 98 and a message, and a stalled script that ends with 124 and its waiting text in the log.